When a byte-based (narrow, UTF-8) regex engine matches only part of a multi-byte character, the span reported in UTF-16 units currently collapses to an empty span at that character's start. Such a span should instead cover the whole character, consistently across all byte engines. Otherwise callers get empty matches where text was actually consumed.

Today, when the libc++ narrow engine's "^." matches the first of the two UTF-8 bytes of "é", the span converted back to UTF-16 comes out as {0, 0}. The test in CxxTest even describes it as staying inside the character. The conversion probably maps each end of the span to the start of its character on its own. That is right for the start, but it drops the end back too, so a non-empty match becomes empty. The fix belongs in the shared span conversion, Utf8OffsetMap's ToUtf16Span, rather than in each engine, so that every byte engine follows one rule. A start rounds down to its character's start. A non-empty span's end rounds up to the end of its character. An empty span stays empty at its character's start.

The edge cases to pin down in Utf8OffsetMap's own test are these. First, a span taking part of a surrogate-pair character covers both UTF-16 units. Second, spans already on character boundaries come back unchanged. Third, ASCII maps straight through. Fourth, an end past the text clamps. In this test file, the narrow "^." case should expect {0, 1}, and its comment should say the span covers the character.